The bitmap loader reads a file of any size into memory before looking at it, so a huge or bogus file can use up memory before it is rejected. Loading from a file should refuse anything larger than the biggest bitmap the loader could accept, without reading it first. Loading from memory should reject buffers over the same size, so both entry points agree on what is too big.

Today bitmap_file_load calls read_whole_file with no bound, so the whole file lands in a vector before bitmap_file_load_memory checks even the header. The memory path only checks that the length is at least file_header_bytes. The loader already caps each side at largest_side (16384), so any file that could decode has a computable upper size. That makes a fixed ceiling more natural than a per-file check after reading, and the ceiling has to be known before the read. The biggest case is 16384 by 16384 pixels at 24 bits in rows padded to 4 bytes, which is 16384 * 49152 bytes, or 768 MiB. On top of that come the largest headers a writer would emit: the 14-byte file header, a 124-byte version 5 info header, 12 mask bytes and 256 palette entries (1024 bytes). I write that sum out as the constant largest_file.

read_whole_file probably needs a size-limit parameter that refuses before reading, and its other callers need updating too. Those include the palette, mmio and sound loaders and the tests, which get their own limits. In bitmap_file_load_memory I also reject lengths above largest_file. Tests should check that a file one byte over the limit is refused without being read, that a buffer of the same size is refused from memory, and that a maximal valid bitmap still loads.